The spectrum relief widget re-renders its framebuffer on every repaint timer tick, even when no new spectrum lines have arrived and the history is unchanged. That wastes GPU and CPU time while idle. Ticks should only cause a render after the history changes, such as when new data arrives or the data is cleared.

The SpectrumView test file already checks that the widget shows its rendered relief and that the repaint timer starts once and stops quietly. The timer probably repaints unconditionally on each tick, though I still need to check the tick handler. I want the view to keep a dirty state. newData and clearData both set it, and a tick renders only when it is set and then clears it. I prefer this to stopping and restarting the timer on data arrival. The existing timer test pins down that the timer starts once, and toggling it would fight that.

For the test I'll use the shared helper veraxo_test::expectTicksRepaintOnlyAfterAChange. It presumably asserts that an idle tick does not repaint, that the given mutation makes the next tick repaint, and that the tick after that is quiet again. I'll run it for both newData with a single line of SAMPLES floats and for clearData, on a 200 by 120 view. Like the other tests, it skips without a display.